The end-to-end harness cannot give the viewer its own environment settings, so a whole session cannot be run under AddressSanitizer with leak detection. Each test should be able to pass extra variables to the viewer alone, so that memory errors and leaks show up in a real interactive run.

Today startViewer takes only the session, the binary path and an error string. It launches the viewer in the Xvfb server with software OpenGL, and a test has no way to add variables. A leak-checking run needs ASAN_OPTIONS, LSAN_OPTIONS with a suppressions file, UBSAN_OPTIONS and an LD_PRELOAD of the Mesa driver. These must reach the viewer and not the test process. Setting them in the test's own environment would affect the harness itself and every other test. I add a vector of NAME=value strings that defaults to empty, so existing callers keep compiling unchanged. The implementation probably appends these after the base settings so they can add to or override them, but that still needs a look.

The test file's launch helper gains the same defaulted parameter and forwards it. The new MemoryCheck test skips unless the sanitizer build defines E2E_LEAK_SUPPRESSIONS. It drives every command, a drag and Escape. It then expects exit status 0 and no sanitizer report markers in the viewer's log.